The button's hover look goes wrong in several mouse sequences. When a Click opens a menu or box that takes the mouse, the button gets a leave event while the pointer is still over it, and it drops to the plain look. When a press is dragged off the button and released away from it, the mouse up lights it again. When a Click disables the window or leaves a pop-up open and the pointer has moved away, the button stays lit, because no further move reaches it. The look should follow where the pointer really is, and a disabled button should not be drawn as enabled.

Right now the Leave case in `event` un-hovers whenever `m_hovering` is set and the button does not hold the mouse grab. It does not check where the pointer is. A menu or box that takes the mouse also sends a leave, so the button goes back to Normal while the pointer is still on it. `mouseReleaseEvent` always draws Hover, even after `mouseMoveEvent` has seen an outside move, released the capture and cleared `m_hovering`. `clicked()` re-grabs only when the button is visible, enabled and no pop-up is active. Otherwise the Hover look drawn on the mouse up stays, and nothing will ever correct it. Both un-hover paths also hard-code Normal, which is wrong when the button is disabled.

The fix is to base the decision on the actual pointer position. I will pull the inside test out of `mouseMoveEvent` into `isInside`, so the right column and bottom row still count, as the move test does now. A `pointerIsOver` maps `QCursor::pos()` through `mapFromGlobal` and applies that same test. One `endHover` draws Normal or Disabled depending on `isButtonEnabled()` and clears `m_hovering`. I could make the Leave handler check `rect().contains`, but that uses a different boundary from the move test, and the two would disagree on the edge pixels. Reading the cursor is what tells a real leave apart from a grab taken by a menu.

Edge cases. A leave while the button still holds the grab stays ignored, so the next outside move still decides. A mouse up draws Hover only if the button is still hovering or the release point is inside, so a drag-off release stays plain, and `rect().contains` still gates the click. In `clicked()`, a grab can be skipped because the window was disabled or a pop-up is open. In that branch I un-hover only when the pointer is away. If a menu just opened under the pointer, the button stays lit. The header needs the three private declarations, and the file needs `QCursor`.

The tests have to control the real cursor, because leave handling now reads it. A small helper can set the position through `QCursor::setPos` and process events. The tests should pin these cases down. After a normal click the button holds the grab again. Press, drag off and release leaves it plain with no extra click. A leave after the grab is released keeps it lit while the pointer is over it and un-lights it once the pointer is moved away. A Click handler that sends a leave with the pointer still over the button keeps the hover look, both during the handler and after it. A Click handler that moves the pointer away and disables the window leaves the button un-hovered.